When a DXF drawing has two lines starting from one point in the middle of a pane's side, the import dialog may misread how many separate outer outlines it contains. Examples are a V or Y shape rising from the bottom edge, or two lines running up to the top corners. Such drawings should be read as three panes with nothing crossing, and the dialog should report three outer outlines, like other shared-edge drawings.

The ImportDialogTest case OutlinesSharingAnEdgeAreNamedAsWhatTheyAre checks a table of drawings. Each entry is a file, the expected message "互不包含的外轮廓（按一块玻璃读入）：N 个", and a width and height. Panes that share an edge are meant to be counted as distinct outlines. A point where two line ends meet on a side looks like the spot where a hole touches a side with its corner. The outline-tracing code probably takes that junction for a hole touch or a crossing and then gives a wrong count or a wrong message. I still need to look at how junctions are classified before changing the tracer.

I want to pin the intended result down with three drawings, each 1000 by 1000. The first is a V from the bottom midpoint to the side midpoints. The second is a Y variant. The third is a V running to the top corners. Each should report 3 outlines and no crossing. These need new DXF fixtures beside the existing ones. The corner variant matters because its line ends also land on the outer outline's corners, not just on side midpoints. Once these pass, the existing entries such as ring_sides_once must still give 5.